The event list header, like the rest of the sources, is laid out by hand and inconsistently. Some enums sit on one line and others are spread out, `public:`/`private:` sit flush with the class keyword, and trailing comments are padded into columns that drift whenever a member is renamed. Reviews end up full of whitespace noise. I want this header brought into the one layout the project is adopting everywhere else, without changing any declaration, value or comment text. Formatting-only updates should then be easy to tell apart from real changes.

At the moment the header declares `TRowStatus`, `TRowGroup` and `TRowChange` each on a single line. The access specifiers in `TEventList` start at column zero. The member comments in `TEventRow` and the two upload callbacks are pushed out with extra spaces so they line up in a wide column. That column was set by hand, and the Cyrillic text in the comments on `Number`, `DateTime` and `Event` makes hand alignment unreliable anyway. None of this affects behaviour. It only makes the file disagree with the style used in the neighbouring headers and sources, which are being reflowed the same way in this pass.

The target layout puts each enum's braces and each enumerator on its own line. Access specifiers are indented two spaces inside the class body. Trailing comments keep a single space of padding, with alignment only within each block. I am doing this as a mechanical pass over the whole file rather than touching up a few spots. A partial cleanup would leave the next edit to reintroduce the same churn. Keeping the pass free of any semantic edit keeps it trivially reviewable. So I am not renaming members, reordering enumerators or rewording comments, even where that is tempting.

The details to watch are the things that must stay byte-for-byte meaningful. The explicit values `rgAdded = 0`, `rgDelivered = 1` and `rgAnswer = 2` must be kept. The implicit order of `rsNotSent`, `rsUploading`, `rsSent` and of `rcInserted`, `rcChanged`, `rcRemoved` must not shift, because other code may store or compare these values. Comment text, including the Russian column names and the image ranges such as 14..25, stays exactly as it is. Only the whitespace before it changes. The default member initialisers in `TEventRow` and the inline constructor of `TEventList` stay untouched.

The companion headers and sources get the same treatment. That includes the registration dialog header, the event record builder and its constants header, where long initialiser lists are rejoined up to the line limit. Nothing else needs to change. For verification, no new test is needed. The project should build cleanly, and the existing tests should pass unchanged. A quick check that the enum values are identical before and after is the one thing worth pinning down.